The server settings are read once at start-up and then handed out as one mutable global. Now the setup window needs to change them while request threads are running. A request must never see a half-applied change, and two edits made at once must not undo each other.

Today `Settings()` returns a reference to a function-local static `ServerSettings`. The header promises that start-up writes it on the main thread before any request thread exists, and that after that it is only read. Tests break that promise by writing fields directly. Once the setup window can edit settings during a run, that reference becomes a data race. A request reading `ORVWARNINGTEXT` or `EXCLUDESTRING` while they are being rewritten could get a mix of old and new values. The song list already solves the same problem with an atomic shared_ptr snapshot. I am moving both onto a shared `SharedSnapshot` helper and giving settings three calls: `CurrentSettings` returns a const shared_ptr that a request keeps for its whole run, `PublishSettings` replaces the settings whole, and `UpdateSettings` copies, edits and republishes.

A plain copy-then-publish by callers would let two concurrent edits lose one of them, so the update call has to handle that inside the helper. Every caller has to change. The start-up code in `LoadSongList` and `RunWindow` should hold one snapshot and read all its fields from it. The tests should save the snapshot and restore it with `PublishSettings`, and make their edits through `UpdateSettings`. A test should check that a snapshot a reader already holds keeps its old values after a publish, and that two concurrent updates to different fields both land.